Checking the journal chain over a date range, such as a month's worth of records, is slower than it should be, because a month is thousands of rows. The range check should load and verify that span noticeably faster while giving exactly the same verdicts as today: intact, unreadable, or which record was deleted, unlinked or altered. The two chain checks (range and "after a known point") should also read a journal row identically, so that a column added or reordered later cannot make one check disagree with the other.

Today VerifyJournalRange first runs CheckComplete. It then asks SelectJournal for every row with id between firstId−1 and lastId, binding named parameters :a and :b, and gets back an optional vector of JournalRow. From there it either hands the rows to CheckLinks with the seed, when firstId is 1, or expects the first row to be firstId−1 and links on from its hash. VerifyJournalAfter does its own reading. It uses a raw QSqlQuery on a named connection, spells out twenty columns in its select, and fills a JournalRow field by field from q.value(0) through q.value(19).

The cost in the range check is in how the rows are fetched. SelectJournal is the general-purpose reader, probably built for display and filtering rather than for scanning thousands of rows for a hash check. For a month that overhead is paid on every row. What the chain check needs is narrow: the twenty fields that JournalHash and the link comparison use, in a fixed order. So I want the range check to stream the rows through the JournalQuery's ForEachRow, which hands me each row as an array of texts. I take the fields by position and bind the two bounds positionally with plain placeholders instead of named ones. The query has to be closed and its SQL reset before use, and a failed run still reports Unreadable with the query's LastError, as it does now.

Two readers that take columns by position could drift apart, so I put the column list in one constant, kChainColumns. A single function, ChainRow, turns an array of texts in that order into a JournalRow. Both checks use them. VerifyJournalAfter keeps its own QSqlQuery, because it runs on a separate connection. It copies each row's twenty values into a reused text buffer and calls ChainRow, so the mapping exists once. I considered moving VerifyJournalAfter onto ForEachRow too, but it works on a connection name rather than a Desk. Sharing the row mapping is enough to keep the two checks consistent.

Going through text changes a few conversions, and they need care. The id and total_fen are now parsed from strings with toLongLong, where the old after-check converted the variant directly. For integer columns this should give the same value. flagged still compares against "1". Null columns become empty strings, which is also what toString gave before. In the content check I have to read the total through row.entry, since the local entry reference is gone. The rest of the range logic stays as it is. The firstId == 1 path starts from the seed. For a later range, an empty result or a first row that is not firstId−1 still reports that record as deleted. CheckLinks only needs a const reference to the collected vector.

Elsewhere, the benchmark that fills a journal should bind empty strings rather than null QStrings, because the columns are not null. It should also print the database error when an insert fails, and let me keep the temporary directory so I can inspect the generated data. The report loader's "latest shift before this bill" subquery is another per-row cost on large journals. I am changing it from max(o.id) to an ordered lookup with limit 1, which should return the same id.

A test should show that the range check's verdicts have not changed. It should cover: an intact range starting at 1, an intact range starting mid-journal, a missing firstId−1 row, a gap inside the range, a broken prev link, altered content, a total_fen that no longer matches the total, and an unreadable table. The after-check should give the same results on the same tampered journals. The benchmark should then show the month-sized range check getting faster.